The low-level file layer (opening files, file locks, path and date helpers) now belongs to a general base library, not to the storage engine, and the rest of the code is being moved onto it. The station test helper still reaches for the storage copies, so it falls out of step with the rest of the code. It also still offers a timing-append command that writes timing records beside a table, which the storage engine is probably no longer meant to provide. The helper should use the base file layer and drop that command, keeping hold-lock and append working as before.

Today the station tool includes the storage file header and the storage timing-record header. holdLock opens the table through storage::openFile with storage::OpenMode::ReadWrite and holds a storage::FileLock while it writes READY and waits up to kReleaseWaitMs for RELEASE. A third command, timing-append, builds a finished test from storage::testing::finishedTest and calls storage::storeTimingRecord for COUNT rows starting at FIRST_ROW.

The other files being updated alongside this one already call base::openFile, base::OpenMode, base::FileLock, base::pathSeparator, base::fileExists and base::LocalDate, so the file layer now sits in the base namespace behind base/file.h. For this tool the fix is a matter of following that move: include base/file.h instead of storage/file.h and qualify the open and the lock with base. I don't want to keep a storage alias or forwarding header just for the tool; other files are qualifying names directly, and the tool should match them. The lock semantics in holdLock stay as they are, only the namespace changes, and the exit codes 0, 1, 2 and 3 keep their meaning.

The timing-append command goes, together with appendTimings and the timing-record include, since that writer is probably moving out of storage. I should look at whether any test script still runs station_tool timing-append; such a caller would now get the usage text and exit code 2, so those tests need removing or moving to wherever the timing records end up. The header comment and the usage message have to lose the timing-append line too, so the usage comes down to the hold-lock and append forms. I also need to check whether finishedTest in test_support is still used by anything, though that is outside this file.

What a test should pin down is unchanged behaviour: hold-lock still blocks another station's append until RELEASE appears, append still stores COUNT rows with POCET 1..COUNT, and an unknown command such as timing-append now exits with 2.